When active mode is chosen in the settings and the server refuses our PORT or EPRT, an upload still goes ahead and sends STOR. The server will never connect back to us, so the transfer fails, and STOR has already truncated the remote file. An upload in that situation should stop before STOR and leave the remote file alone. A download should keep today's behaviour and let the server's reply decide.

Today OpenListener sends PORT or EPRT and only logs "remote host not responding to port command." when the reply is not a completion. In OpenDataConnection, only automatic mode looks at a permanent negative reply, and it falls back to passive. With kActiveOnly, SendFile goes straight on to STOR. A STOR on a connection the server will never open still empties the remote file. I plan to record, per listener, whether the reply to the address was a 5xx (addressRefused), right after the command. SendFile then closes the listener, sets transferAborted and returns kFailed before STOR. RETR is harmless, so downloads still go through and the reply decides the outcome. I also want to pull the "private here, public there" test out into a helper, so that in forced active mode, when a refusal looks like a NAT problem, the session can log that passive mode might work.

The existing PassiveModeTest case should pin down the following. With PORT answered by a 500, RetrieveFile still returns kCompletion and logs the port message. StoreFile returns kTransferFailed. The data commands after that point are exactly PORT, RETR, PORT, with no STOR. The session ends with transferAborted set and the session idle, so no listener is left behind.